The message form reacts to window activation on its own, and each sibling form does it slightly differently. So whether FormActivate runs, and whether the message state is told it became active or was left, depends on when the window system sends its activation events. The message form should activate at once when the program shows it. Later window-system activations and deactivations should keep notifying the state, in the same way as the other dialog forms.

Today TMessageForm overrides changeEvent. On ActivationChange, unless state_->isClosed(), it calls state_->activated() and FormActivate() when the form is the active window, and state_->leave() otherwise. Separately, showEvent calls FormActivate() once, guarded by shownOnce_. Because of this, the first show can run FormActivate without state_->activated(), and a window-system activation that follows can run it a second time. The other forms have their own variants of the same changeEvent code. I'm moving all of them onto the shared core::ui::FormActivation helper so activation handling lives in one place.

In the constructor, after layoutWindow(), I create a FormActivation of Kind::Dialog. Its activate callback keeps the existing isClosed() guard and calls activated() then FormActivate(). Its leave callback calls state_->leave(), which TForm080 does not need. showEvent then calls activateNow() only when the event is not spontaneous, so a program-driven show activates immediately and a window-system re-show does not. With that, changeEvent and shownOnce_ go away, and the header needs updating to match. A test should check that showing the form triggers exactly one activation, that deactivating calls leave(), and that nothing fires once the state is closed. Whether the helper also guards against double activation still needs a look.